When a document's title sits directly over a paragraph set in the same type and leading, the paragraph is read as part of the title, so the extracted title becomes a long run of prose. The title should stop where the running text starts. Short subtitles in the same type, and names carrying initials, must still read as title lines.

Right now `formSegments` flushes a run of lines in one type as a single segment. A title in the paragraph's own type and leading therefore lands in the same segment as the paragraph. If the paragraph is set a little apart, `titleParts` still joins it: the size matches within `kTitleSizeTolerance` and the gap is within `kTitleLineGap` times the size. Size and spacing can't separate the two here, so the test has to be about shape and content. I split a run where the lines before hold no sentence end and the last of them is shorter than 0.9 of the widest remaining line. The next line must reach that width, and the remaining words must number at least 15 and include a full stop, question or exclamation mark. `titleParts` also stops at any segment that reads as running text. I keep the 15-word and 0.9 thresholds in the tuning header with the tests they serve.

Edge cases: runs under three lines stay whole, and the title part is capped at `kTitleMaxLines`. A name like "Fiona A. Green" ends a word with a full stop, but it is far short of 15 words, so it must not trip the check. Tests should pin down the paragraph in its leading and set apart, that a short subtitle stays in the title, and that authorOverTitle holds with the initial. I'm also moving the banner factor and the factor for a name or edition beside a clearer title into this header, plus a modest-title share with no user yet. Their existing uses still need a look so the values match.